After a sweep, a remote client cannot tell which points were really measured at their planned frequency and which were given up and marked, for example when the meter never reached a frequency. It also cannot tell whether the meter's line dropped and came back part-way through. `SWEep:DATA?` gives only the values. I want a `SWEep:STATus?` query that reports, for every taken point, its status and the connection it was measured on. Clients need this to trust or discard points before fitting.

Today the sweep command group offers `SWEep:DATA?`, which returns the values of the taken points and nothing about how each was obtained. The sweep no longer waits forever for a meter that lags or sits near the wrong frequency. It gives such a point up and marks it, for instance with `OtherFrequency`. Readings also now carry a connection number that changes when a lost line comes back. That information exists on each `SweepPoint` as `reading.status` and `reading.connection`, but it never reaches a SCPI client. I add a separate query rather than widening the `SWEep:DATA?` format, so that existing clients parsing data stay unaffected.

The status vocabulary is 0 for a point measured at the planned conditions, else the same code FETCh? puts in its status field, so clients learn one set of codes. The reply is a flat comma list of status,connection pairs in point order. Like the data query, it goes through `holdForSweep`. It accepts no parameter and signals `DataStale` when the table has no points. The new entry needs a declaration in the class header and a query-only row in `Table()`. Tests should pin the pair format, 0 for a normal point, the `OtherFrequency` code for a given-up point, a changed connection number after a reconnect mid-sweep, and the error with no points.